Using a sheet of labels currently means picking a product from the installed label database by hand, and the main window gives no sign that a run is counted in labels and not pages. Users should be able to open File > Sheet Layout, type a product number such as 5160 and get that exact product (not Avery 15160) selected, choose the order labels fill the sheet, and confirm. They should also be able to go back to plain paper. Each choice should be a single undoable "Sheet Layout" step, and the run count's caption should say "Labels:" on a sheet and "Pages:" on paper.

Today the shell tests cover editing and undo, but nothing drives the sheet layout choice from the menu. The pieces around it are being built: the view's showDocumentValues will set pagesLabel to "Labels:" when the document has a sheet, and fitToFont will make room for that longer word. Sheet listings will also put the product whose number was typed in full first. What is missing is an end-to-end check that the File > Sheet Layout action ties these together on the real window.

I want to drive the real dialog through the existing runModal hook instead of stubbing the result, so that the search, the list and the order box are all exercised. For that the dialog needs to expose its searchEdit, productList, orderBox and plainPaperButton, and name its OK button "okButton" so the test can find it. The first run types "5160" into the search, reads the current item, sets the order box to its third entry and presses OK. The second run clicks plain paper and presses OK. Because the products come from the installed glabels-data, the test has to skip when the installed sheet folder is missing, not fail.

The assertions need to pin down several things. The current item after typing "5160" must be exactly "Avery 5160: Address Labels", which proves that a full number beats a longer number containing it. The stored sheet's title must be "Avery 5160", and its order must be SheetOrder::CutAndStack. The "pagesLabel" caption must read "Labels:". The undo action must say "Undo Sheet Layout", and the undo stack must hold exactly one step, so that choosing a product and an order together does not leave separate commands behind.

The way back matters as much. Choosing plain paper must clear doc().sheet and restore "Pages:". One undo must bring back the very same sheet, and a second undo must give a document dump identical to the one from before the test began. Probably the command stores the whole optional sheet, which would make that round trip hold. I also need to check that undoing back to a sheet updates the caption again through showDocumentValues.